The host sources no longer match the project's current formatting style. Some code still follows an older layout: continuation arguments aligned under the opening parenthesis, one-line function bodies, and empty constructor bodies split over two lines. Newer code follows the current style instead. Because of the mix, a formatter run produces noisy unrelated hunks in every real change, and reviews are harder to read. I want the session bookkeeping file and its neighbours brought into line with the current style, with no change in behaviour.

In this file, the SessionSummary snprintf call aligns its continuation lines under the opening parenthesis, and the seconds computation wraps after the equals sign. SetStopping and Stopping are written as single-line bodies. The SessionRecord constructor has an empty body written as {} with no space inside. The current style does these differently. Continuations get a fixed eight-column indent. A line is filled to the wider limit before it wraps. Non-empty functions put their braces on their own lines. An empty body is written as { } on the constructor's line. The same pattern appears in the port, service and IPC connection code, so I handle them together and keep the tree consistent.

The only real care needed is keeping this whitespace-only. The snprintf format is split across adjacent string literals, and moving the split point must not drop or duplicate a character. The joined text has to stay exactly as it is: "...%" PRIu64 " bytes written, %" PRIu64 " acknowledged by the printer, %" PRIu64 " received, %.2f s". The argument order must also be unchanged: prefix, port, SessionEnding, written, acked, received, seconds. Tokens do not move, so the g_stopping load and store and the truncation logic around n are untouched.

A test cannot pin down layout. It can pin down the summary text: build a SessionRecord with known written, acknowledged and received counts, then check the formatted line and the "job incomplete" suffix when acked is less than written. Rebuilding and rerunning the existing suites should show no behavioural difference.